Several source files each carry their own private copy of the same small "is this int one of these values" helper. One file even has it under another name (a static In on a view struct). The copies should be collapsed into one shared definition so the membership tests read the same everywhere and can't drift apart.

In this file, OneOf sits in the anonymous namespace. It loops over an initializer_list<int> and returns true on the first value that matches. At least two other files define byte-identical copies. The verb-group code has the same logic as a static member, In. I don't want to keep duplicating a function this trivial. The obvious home is a small shared header under platform, which other files already include for text helpers. That is better than one morphology file exporting it for the others, because the clause engine has no business depending on morphology internals for this.

Here the edit is just to drop the local definition and include the shared header. Call sites keep the same name and argument shape. The shared version has to keep the signature (int, initializer_list<int>) so that braced lists like {3, 4} still deduce without casts. It also has to live in the orunel namespace and be inline in a header, so there are no ODR clashes. I should check that no remaining anonymous-namespace OneOf shadows it and makes calls ambiguous. Behaviour is unchanged, so the existing tests that exercise these rules should be enough. A tiny unit test of the shared helper covering a match, a miss, and an empty list would pin it down.